When writing the result page fails, the message the user gets is an English string like "cannot write <path>: <Qt error text>". Those strings do not tell an ordinary user what went wrong, and they do not match the Chinese used elsewhere in the program. Each common cause should get its own short Chinese reason followed by the path. The causes are: a folder with the same name already exists, the folder does not exist, there is no write permission, or the file grows past the size the system allows. The two refusal messages and the missing-GBK-converter message should also be in Chinese. The tests should check the exact wording for each case.

Right now ResultPageWriter opens a QSaveFile, writes, and commits. Each failure step returns English text built from filePath and file.errorString(), and open/write and commit use slightly different wording. The Qt error string is a generic description that mixes causes together and is not localised. To name the real cause, the errno from the call that failed is more useful. I'll collapse open, write and commit into one short-circuiting expression, set errno to 0 beforehand, and pass errno together with the path to a small helper, fileErrorText. That helper maps errno values to Chinese reasons and appends the path. Keeping the mapping in its own file keeps the writer simple and lets other code reuse it. The catch is that errno must be read straight after the failed call, before anything else touches it. I'll note that in the comment.

The existing tests only check that errorString is non-empty. I'll make them compare the whole string: reason plus path. unwritablePathFails gains two columns: a fixed path that overrides the temporary-dir path when it is set, and the expected reason. The data rows become: "path is a folder" giving 已有同名的文件夹, and "folder missing" giving 文件夹不存在. On Linux only, a third row uses /sys/result.htm and expects 没有写入权限. /sys refuses new files even for root, so the case holds whether or not the test runs as root, which a chmod'd temp dir would not. failedWriteKeepsOldFile already triggers SIGXFSZ with a size limit, so it should now expect 文件超过系统允许的大小 plus the path.

fileErrorText needs a fallback for errno values it does not know, and for errno staying 0. Those branches are worth a later look, though these tests don't exercise them. Both refusal messages in refusal() and the GBK message should be translated to Chinese at the same time.